The BMP seeds that the fuzz corpus generator writes do not always describe themselves truthfully. Info-header seeds write a palette, but the header's colour count stays zero. The core-header 8-bit seed carries only 16 colours, although a core header implies one colour for every index. Such seeds can be refused, or read differently by the engine's loader and the graphics decoder. The seeds should be well-formed BMPs whose headers match their palettes, so that fuzzing starts from files both readers accept.

Today the `Bmp` helper writes width, height, planes, bit depth and compression for an info header, then pads the rest with zeros up to `headerSize`. The image-size, resolution and colour-count fields are therefore all zero. The palette still gets `colours` entries, probably just before the rows. A colour count of zero means "a full palette for the depth", so a seed whose palette length differs from that disagrees with itself. The core header has no colour count at all, and readers assume one colour per index. That makes `core-8bit.bmp`, built with 16 colours, short by 240 entries, so its offsets and rows no longer line up. Now that the engine's loader tells format faults from load faults, and the fuzzer compares it against the decoder on the declared bytes, seeds like that probably start in a refusal path and not in pixel decoding.

I'll write the colour count into the info header: after compression come twelve zero bytes for image size and the two resolutions, then `colours` as four bytes, and padding fills the rest. That stays within the 40-byte minimum. For the core seed I'll pass 256 colours, not teach the helper to pad core palettes, because the comment can simply state the rule for callers. The existing 256/16/2-colour and colour-free seeds keep their meaning. A useful check is that every generated BMP seed loads in both the engine's loader and the decoder.